The editable combo box on GTK is too thin for the control built on it. Rows can only be appended, never replaced or counted. The entry runs its own completion against the rows. One callback fires for typing and for picking a row alike, so the owner cannot tell them apart. There is no read-only mode, no placeholder, no way to select part of the text, no control or report of the drop-down, no notice when editing ends, and no way to refuse an edit before it lands. The control should be drivable and observable in all these ways, with programmatic changes still reporting nothing.

Today the class wraps a GtkComboBoxText with an entry. It has AppendRow(text, separator), Active/SetActive, Text/SetText, a completion_ object, and a single onTextChanged callback. That callback fires for typing, pasting or choosing a row. The blocked_ counter keeps our own SetActive and SetText quiet. GtkComboBoxText owns its model with fixed columns, so the separator flag lives outside it, and the only way our wrapper grows the list is appending. The owner above keeps its own item list and needs to push it in whole, ask how many rows there are, and keep the chosen row across a refill. The built-in completion also gets in the way. The owner probably wants to do its own inline completion: put in the completed text and select the tail with SelectRange, then use ReplaceSelection. Two completers would fight.

So I am moving to a plain GtkComboBox with an entry over a GtkListStore that I hold a reference to. It has a text column and a separator column, and the row-separator function reads that column directly. I considered keeping GtkComboBoxText with a side array of flags, as the pull-down list used to do. That only stays in step while rows are appended, and falls apart on a wholesale refill. SetRows clears the store and refills it, re-choosing the old active index if it is still below the new count and leaving none otherwise. All of this runs under blocked_, so nothing is reported.

The callbacks get split by what the user did. onTextChanged covers typing, pasting and deleting. onRowChosen comes from the combo's changed signal when the active row becomes a real row. onPopup comes from notify::popup-shown. onEditingEnded fires on focus-out or Return, and the owner may well get both in a row, so it has to tolerate that. onPress comes from a captured left press with the x offset, and returning true swallows it. acceptEdit hooks insert-text. It computes the proposed text and the selection start before and after. On refusal it stops the emission and hands the error to onRefused. Inserts we make ourselves must bypass it. Editable, placeholder, focus, and popup/popdown are thin wrappers over the entry and combo.

The implementation file changes with the header, and every caller of AppendRow has to move to SetRows. The control layered above also needs a look so it uses the new callbacks. Tests should pin down several things. A refill keeps a still-valid active row and drops an out-of-range one. SetText, SetActive and SetRows fire nothing. Choosing a row reports onRowChosen and not onTextChanged. A refused insertion leaves the text unchanged and passes the error on. Opening and closing the list reports onPopup both ways.